When a program is not reading and a paste is still waiting to be delivered, the terminal lets Ctrl+C jump ahead of it. The paste is cut between two characters, closed first if it is bracketed, and everything queued behind it is dropped. Ctrl+Z gets none of this: it waits behind the whole paste, so suspending a stuck program does not work until the paste has drained, and the rest of the paste then reaches whatever reads next. Every key that sends a signal character should go ahead of a waiting paste the way Ctrl+C does, and the tests should cover Ctrl+Z.

The test typedKeysFollowAWaitingPaste runs a helper that does not read at first and then writes whatever it receives to a file. It pastes a large text so that pendingBytes() stays above zero, types "abc", and then presses either Return or Ctrl+C followed by "Z". A single bool column, interrupted, chooses between the two. When it is false, the test expects the whole paste, with its brackets when marked, and then "abc\r". When it is true, the test expects a prefix of the paste, the closing bracket when marked, and then the bytes 0x03 and "Z". So the only interrupting key the test knows about is Ctrl+C, and the terminal probably treats only 0x03 as a byte that may overtake the queued paste.

That is too narrow. Ctrl+Z also sends a signal character, and a user who presses it wants to act on the program now, not after megabytes of queued input. The terminal-side rule, wherever it decides which keystrokes overtake the queue, has to cover Ctrl+Z as well. I still need to look there to see whether it tests a single byte or a set of them. The test should then stop asking whether Ctrl+C was pressed and ask which signal key was pressed, if any.

So I am replacing the bool with an int column, signalKey. It holds the Qt key that is pressed with Ctrl, and 0 stands for the plain-keys case. A bool per key would grow without limit, and a QByteArray column would split the key from the byte it produces. An int lets me derive the expected byte. Qt::Key values for letters equal their uppercase ASCII codes, so subtracting 0x40 gives the control character: Key_C becomes 0x03 and Key_Z becomes 0x1A. The existing rows keep their meaning with 0 or Key_C. I am adding one row, a marked paste cut by Ctrl+Z, which must also be closed before the signal character. The marked case matters most, because an unclosed bracket would leave the program's reader in paste mode.

The checks follow from that. The Return branch now depends on signalKey == 0. The interrupted branch builds signalCharacter from the key and requires the received bytes to end with the closing bracket, then that character, then "Z". The prefix is still taken by dropping the start bracket, the end bracket and two trailing bytes. That stays correct because the signal character is one byte, just like 0x03. The prefix must be non-empty and shorter than the content, which proves the paste was actually cut and not delivered whole or dropped.

One edge case is the "Z" typed after the signal key. With Ctrl+Z it is the same letter unmodified, and the test only checks the final bytes, so it causes no confusion. It still shows that keys typed after the signal reach the program again. I am not adding a plain-paste Ctrl+Z row. The plain Ctrl+C row already covers the unmarked path, and the marked row is where a missing close would show.

I am also rewording the comment above the test. It should now say that any key sending a signal character, Ctrl+C or Ctrl+Z, goes ahead of the paste and ends it between two characters. The test now pins down that the cut lands on a character boundary, that the bracket is closed before the signal byte, that keys queued behind the paste are discarded, and that the window keeps answering.